The recording's length from the file properties (play duration less preroll, never below zero) is worked out separately in several places, and the benchmark's range picker ignores the preroll altogether. Every caller should agree on one definition, and the 100-ns-to-seconds conversion should be shared too.

Today the frame reader's Open and the facts JSON each compute the play duration in ms by dividing `playDuration` by the ticks per ms, then subtract `preroll` and clamp at zero. The info tool keeps its own local `seconds()` helper that divides by 1e7. The benchmark takes `playDuration / 10000` with no preroll subtraction, so its "middle of the recording" is off by half the preroll. I want a single ms-length function and a single seconds function next to `kFiletimeTicksPerMs`, with a matching ticks-per-second constant, so these callers cannot drift. I prefer that to fixing the benchmark in place and leaving the copies.

The comparison is strict: a preroll equal to the play length gives 0, as it does now. Ticks are truncated to whole ms before the preroll is subtracted. I also want the reader to expose the send duration in seconds through the shared conversion, which needs a declaration in its header. Tests should pin 35000000 ticks with a 500 ms preroll giving 3000, the equal case 5000000 giving 0, the shorter case 4000000 giving 0, and 25000000 ticks giving 2.5 s.